When an image job is built, the decoded grid pixels and the separated planes are emptied but keep their memory. During tiling and after it, the process therefore still holds image-sized allocations it no longer needs. These buffers should actually hand their memory back, so peak and lasting memory use drop for large images.

In BuildImageJob, once tiling.source points at the separated data, the code clears doc.grid.pixels when releaseGrid is set. It then clears *separated after TileCopies. Both clears assign {}. For a vector-like buffer that is probably just a clear: size goes to zero but capacity stays. So the grid's allocation survives the whole TileCopies call, and the separated planes' allocation survives until their owner goes away. clear plus shrink_to_fit is only a non-binding request, so I'd rather swap with a default-constructed temporary, which reliably frees the storage.

I'll put this in a small Release template so it works for both buffer types, assuming both have a swap member. I'll add a comment saying why {} isn't enough, so nobody "simplifies" it back. The order stays as it is. The grid is released before tiling and the separated planes after, since tiling.source still points into them during TileCopies. A test should check that capacity, not just size, is zero for the grid after BuildImageJob with releaseGrid set. It should also check that loaded is false.